Two problems in the metadata extractor. First, domains that are arrays of a character type come out in an order the server rejects: the character set clause is written before the array bounds, so a script like CHAR(3) CHARACTER SET WIN1252 [1:4] cannot be replayed. Only CHAR(3) [1:4] CHARACTER SET WIN1252 is accepted. Second, the text of a single view's CREATE VIEW statement can only be obtained by running the whole view listing into the accumulated metadata. Callers need that text per view, the way triggers already offer it. Extracted scripts must run back cleanly.

FormatDomainStr builds a domain's type text in a fixed sequence. It writes the base type and, where it applies, the length. If RDB$CHARACTER_SET_ID is not null it then appends GetCharacterSets. Only after that does it append GetArrayField when RDB$DIMENSIONS is not null, followed by the default and the rest. So an array domain of a character type comes out with its bounds after the character set clause, and the server refuses that. The fix is only a reordering. The dimensions check and the GetArrayField call move up so they sit right after the type and length, ahead of the character set. Nothing else in the function needs to change. I'll leave a comment there stating the one accepted order, so nobody "tidies" it back.

Edge cases for the reorder. A non-array domain has null dimensions, so its output stays exactly as before. An array of a non-character type has no character set clause to collide with. Only the case where both are present changes, and that case was broken anyway.

For views, ListViews currently does everything inline. For each view row it optionally writes the header comment and the CREATE VIEW line. Then it runs the column query and writes one indented, quoted column per line, with a separator on every line except the last. It appends the closing of the column list, the trimmed view source and the terminator through appendResplit. It collects all of this into a TStringList, pushes it into m_metaData with appendAll, and clears the list. There is no way to get one view's lines on their own.

The header already declares TriggerStatement, which returns a vector of lines for the current trigger row. I'll mirror it with a const ViewStatement(qryViews, qryColumns). It takes the current row of the view query and the view-column query, which it parameterises and runs for that view itself. It returns slist.items(). Passing the column query in means ListViews can still create it once and reuse it for every row instead of preparing it per view. ListViews then just copies each returned line into m_metaData. Once that happens appendAll has no callers, so I'll remove it from the file and from the private section of the header. The new method has to be public, next to TriggerStatement. It must be const, so it must not touch m_metaData. It only reads IncludeComments and calls quote, which is already const.

Subtleties to keep. The trailing separator logic peeks by calling Next before it decides on the separator, and that has to stay identical. The column query is closed after use, so the next view can run it again. A null RDB$VIEW_SOURCE still skips the body. Because the list is now local to each call, the old Clear between views is no longer needed.

Tests should pin down a few things. One is an array domain with a character set, where the output must put the bounds before CHARACTER SET. Another is a plain character domain and a non-character array domain, whose output must not change. For views, ViewStatement on a single view should return the header when comments are on and omit it when they are off. Its column list needs separators on all lines but the last. The whole ListViews output for several views should be the same as before.